The printed page needs to show the same drawing as the screen, but only RedrawAll draws the document's objects, and it is fixed to screen behaviour. It always writes the axis labels "x" and "y", always uses the screen label fonts and offsets, and always resets the zoom step. A printout, which has no axis labels and has its own label fonts and line-label placement, cannot reuse that drawing path. It would have to copy the whole object loop and keep the drawing order in step by hand. I want printing to draw the axis cross and every object in the same order as the screen, with its own labels. The screen redraw must look exactly as it does now.

Today DrawAxes draws the axis cross and ends by calling DrawAxisLabels with the axis colour and recompute set to true. RedrawAll sets AxisColour and works out the shown byte. It then calls DrawAxes and loops over Lines, TraceLines, Circles, Arcs and the other records, and finally Points and TracePoints. Points come last so their crosses and labels lie on top. Each record gets the shown byte stored into its Shown field before it is drawn. The loop ends by resetting v.ZoomStep to 0. Nothing in this path lets a caller pick the label fonts or the routine that writes line labels, and the axis labels cannot be left out.

First I split DrawAxes. The cross-and-ticks part becomes its own function, DrawAxisCross. DrawAxes then calls it and follows with DrawAxisLabels, just as before, so screen callers see no difference. The header comment should say the printed page has no labels. Second, I lift the object loop out of RedrawAll into DrawAllObjects. It takes the shown byte, a LabelFonts, and a LineLabelRoutine. RedrawAll calls it with kScreenLabels and DrawLineLabel, then resets ZoomStep. The printer path can call the same function with its own fonts and PrintLineLabel, and it will not touch ZoomStep. I keep ForgetSettledZeroVectors inside the shared function, since both paths should skip the same degenerate lines.

I could add a "printing" flag to RedrawAll instead. But RedrawAll also picks the axis colour and decides shown from the erase state, and neither means anything on paper. The fonts and the label routine are really data, so passing them in keeps the function free of branches. It also fits the LabelFonts parameter that DrawPoint, DrawConstructionPoint and DrawCircle now take with a kScreenLabels default. DrawLine gets a label parameter that defaults to DrawLineLabel and is passed on to ClipAndDrawLine. LineLabelRoutine has to be declared before DrawLine in the lines header, and the view header needs cstdint, draw_support.h and lines.h.

Edge cases: DrawAllObjects still writes Shown into every record, so the printing caller has to choose a sensible shown value. Probably it should pass 1 so colours match the screen. ZoomStep used to be reset after the objects were drawn, and it still is, now after the call to DrawAllObjects. The arc and segment calls in the part of the loop I don't change keep their current signatures. Whether the printer needs fonts passed to them too still needs a look.

A test should check that the screen redraw gives the same canvas operations as before: the axis labels still appear, the objects are drawn in the same order, and ZoomStep ends at 0. It should also check that DrawAxisCross writes no "x" or "y" text. Finally, calling DrawAllObjects with the print fonts and PrintLineLabel should send line labels through the given routine and leave ZoomStep untouched.